Every option tree item type (combo box, edit, spinner, check box, colour) has its own copy of the same editor bookkeeping: placing the editor widget over the value area, hiding it when it loses focus, hiding it on commit, and checking whether it has focus. The copies have drifted apart slightly. I want one shared behaviour for all item types, so fixes apply everywhere and new item types get it without copying.

Today COptionTreeItemComboBox has its own editorHasFocus, repositionEditor, placeEditor and commitEditor, each working directly on combo_. The other item classes repeat the same bodies with their own member. The edit item already reaches its widget through a private existingEditor helper, and that shape generalises. So I'll have COptionTreeItem implement repositionEditor, placeEditor, commitEditor and editorHasFocus once, using valueRect_ and a virtual existingEditor that each subclass overrides. For the combo box that just returns combo_.get(). The combo's focus test (focus on the widget or on one of its children) matches the shared version, so its behaviour should stay the same. drawValue still calls editorHasFocus, which now resolves to the base.

The copies did differ. The check box counted focus only on the button itself, and the colour item compared focus to window_ exactly and used hasFocus() when repositioning. Both now also accept focus on a child widget, which is probably harmless but worth a look. The base header needs a virtual existingEditor, probably returning null by default, and editorHasFocus made visible to subclasses. Tests should check that an unfocused combo editor is hidden on reposition, a focused one stays, commit hides it, and nothing breaks once destroyEditor has cleared combo_.